Loading a workbook in streamed mode is slower than it should be on sheets that are mostly plain numbers. Each number cell in the General format gets its display text as a freshly allocated string through the full read-as-text path, and that string is then only copied into the spill store. Whole numbers, the most common kind, also take the slowest rendering route. I want General numbers to reach the spill store without a heap string per cell, and whole numbers to render quickly. The text must stay exactly what read-as-text gives today, including for -0, infinities and NaN.

Today GeneralText builds its result in a 48-byte local buffer and returns a std::string. When shortCuts is set it sends only non-whole values through FastGeneral; whole numbers fall through to TDecimal, as the comment "whole numbers are quicker through TDecimal" says. In the streamed load, any number cell that is not a hyperlink goes through sheet->ReadAsText(cell). That call looks up the cell format and the number format params, renders into a std::string and hands the string to FSpill->AddText, which keeps its own copy. Text cells already skip the copy. Numbers are the common case that still pays for an allocation.

My plan is to make GeneralText write into a caller's buffer and return the end pointer. RenderGeneral and RenderGeneralRounded become thin wrappers that build the string from a stack buffer. A new RenderGeneralTo exposes the raw form, along with a kGeneralTextSize constant of 32 in the header. The longest text is a sign, up to 15 significant digits, a separator, and either a few leading zeros or "E-" with an exponent of at most three digits. That fits in 32, and I'll bound the last to_chars to four characters past out. With a raw writer, the infinity case has to write the sign and "INF" itself, NaN writes nothing, and zero writes '0'.

For whole numbers I'll take a direct route when |value| < 1E15: cast to int64_t and to_chars it. A whole number below 1E15 has at most 15 digits, so General shows it with no rounding and no exponent, and the integer text matches what TDecimal produces. -0 has to show as "0", so I'll pass 0 when the value compares equal to zero. The old code also gives "0", because value < 0 is false for -0 and TDecimal reports zero. Non-whole values under the same bound still try FastGeneral, and I reset out to the start if it declines. Values at or above 1E15 now go straight to TDecimal. That includes non-whole ones below 2^53, which earlier reached FastGeneral; I expect FastGeneral to decline those anyway, but RenderGeneralRounded's promise of identical text is the check on that.

The streamed loader also needs to know, without rendering, whether RenderValue would show a cell as General. RenderValue carries that test inline: no params, a failed parse, empty sections, or a single nfGeneral section whose only element is tkGeneral. I'll lift it into ShowsAsGeneral and have RenderValue call it. That way the loader and the renderer cannot drift apart, and I won't keep a second copy of the condition. The worksheet gets NumberFormatOf, which returns the params for a cell or nullptr without a workbook, and ReadAsTextFmt uses it instead of its inline lookup.

In the loader, the new branch handles number cells without a hyperlink flag, with a workbook, and whose format shows as General. It renders into a stack array with sheet->Workbook->FormatSettings and passes a string_view to AddText. Several things still need a look. ReadAsText probably uses those same workbook settings; if it uses others, the texts would differ. AddText must accept a string_view, or already does. ValueText must not treat number cells specially in some way that ShowsAsGeneral skips. Hyperlinked numbers still take the old path, which is needed because ReadAsTextFmt falls back to the link target when the text is empty.

Tests should pin RenderGeneral against RenderGeneralRounded across whole numbers near 1E15 on both sides, negatives, -0, small and large exponents, and non-whole values just above 1E15. They should check INF, -INF and NaN, and that RenderGeneralTo matches RenderGeneral byte for byte. A streamed load of a sheet mixing General, formatted and hyperlinked numbers should give the same spill text as ReadAsText.